The integration tests can exercise kavsnmpd only as a standalone agent. Nothing yet checks that it serves the same walk and raises the same traps when it runs as an AgentX subagent under a real snmpd. The test support should be able to start a private snmpd master that is confined to a temporary directory and sends its SNMPv1 traps to our trap receiver. Trap parsing also has to cope with snmptrapd printing the specific type with a leading dot, so that traps relayed through snmpd can be matched by number.

TrapReceiver::Traps splits each snmptrapd output line into fields and reads field 5 with atoi. When snmptrapd prints the specific type as ".267", atoi stops at the dot and returns 0, so a test waiting for specific 391 would never match. I strip a single leading dot before converting and still return -1 for an empty field. That keeps plain numeric values working unchanged. It is simpler than changing the snmptrapd output format, which the receiver's other callers probably depend on.

For the master I add a MasterAgent beside TrapReceiver that reuses the same Daemon, WriteFile, ToolEnv and WaitUntil helpers. It writes its own snmpd.conf into the test dir. That config puts the AgentX socket in the dir, uses a read-only community restricted to 127.0.0.1, sets v1trapaddress, and adds a trapsink pointing at the receiver's port. snmpd runs with -C so no system config is read, with -I -smux so it doesn't try to bind TCP 199, and with a log file in the dir. The AgentX timeout must outlast one controller exchange of the subagent, otherwise snmpd gives up on slow fake-agent replies. I set agentXTimeout 10 with no retries so a request is not sent twice. Start succeeds once the socket file appears. If snmpd dies first, the wait ends early and Start returns false.

The test should pin several things. The bulkwalk through snmpd yields the same 10 rows, and a missing OID answers noSuchName. A trap written to the fifo arrives as generic 6, specific 391, with our enterprise and the message text. snmpd's own coldStart trap must be skipped rather than failing the checks.